When a view command starts from an event loop that runs inside another operation's server exchange (a job, a search, a keep-alive probe), it still takes hold of the connection. That can break the exchange in progress. Commands started that way should not take the connection. Their individual server calls should be refused instead.

Today CBusy in the view does two things: it bumps m_nBusy, and when fHold is set it builds a CServerConnection::CWorkerHold on the connection. That hold is unconditional. If a modal dialog or a nested event loop runs while a job, search or probe is mid-exchange, a command fired from it gets a worker hold just the same, as if nobody else owned the connection. The connection now has an owner object, and the other holders are moving onto it: the upload dialog joins as Job, CServerCall joins as Call, and the stream takes a hold passed in. So the view should join as EHolder::Command through Owner().Join.

Join probably returns an empty hold when another holder's exchange is running. In that case I do nothing in CBusy. I don't refuse the whole command here, because each CServerCall inside it already does its own Join and returns Cancelled when refused. The destructor must release the hold before AfterCommand runs, as the reset did. Release on an empty hold has to be harmless.

A test should check two things. First, a command issued while a Job hold is taken gets no hold. Second, its server calls come back Cancelled.